The merge always resolves a setting that both the device and the release changed by keeping the device's value. It always overwrites the device file, and it cannot be previewed. Users want three things. They want to pick the device value, the release value, or outright failure for such conflicts (--conflicts). They want to write the result to another file (-w). They want a --dry-run that saves nothing. When a report is requested, it should be written before anything is saved.

Today the header documents xml_merge_and_update as a single contract: 0 means merged and saved over dest_file, 1 means failure with dest_file unchanged. The command line has no way to steer this. I don't want to widen the function's signature for every caller, so I'm adding three process-wide settings next to keep_local_tags. The first is an enum for what a both-changed setting receives: D's value by default, N's value, or failure. The second is a const char pointer naming an alternative output file, where NULL means D. The third is a dry-run flag. The command-line layer sets them and the merge reads them.

The fail case needs care. The walk should still run to completion so that every conflicting setting gets its own error line, and then nothing is saved. The folder that gets held should be the output file's folder, not D's. Under a dry run the merge still decides everything but only syncs the report and logs "Dry run, nothing saved". The report has to be synced before the save. If that sync fails, the merge fails. Tests should cover each conflict mode, that -w leaves D byte-identical, that a dry run touches no file, and that a report failure blocks the save.